Importing many rows into a target table is far too slow. Every source row pays to rebuild a working view of the main window's recordset. Database imports also do extra per-row re-reads, and they never get the final re-read that file imports get. Imports should run close to the speed of a bare database insert loop. The main window's grid should still show each stored row, including the values the database assigned.

Right now RowWriter::write clones the main window's recordset again for every row it writes. That rebuilds the clone's view of every row each time, so the cost grows with table size on every row. For database sources it also calls Resync on the current row after saving. And fImport::runImport calls finish() only when the source is not a database, so a database import never re-reads the working copy at the end. The fix is to clone once, the first time m_work is empty, and keep that clone for the whole import. It shares rows with the main recordset just as a fresh clone would. Saving an added row already reads back what the database assigned, such as the automatic key and defaults, so the per-row Resync can go.

After an update I still clear the filter. finish() should now run after any source that is not stopped. I also need to update the header comments so they describe one clone for the whole import and a finish that runs after the last row of any source. A test should check that a database import shows a new row in the main recordset with the values the database gave it, for example a default of 0.0. A benchmark against a bare SQLite loop would help confirm the speed gain.